Every time an actor's animation set is set, the frame tables for that whole set are built again. Each actor and each copy of an actor then carries its own private copy of tables that never change. With many characters on a stage, or with actors copied often, this wastes memory and time.

Actors using the same animation set should share one set of tables. Playback should stay exactly as it is now, including which sequence stays current when the set changes.

Right now cAnimeSequencer owns its tables as a std::vector<FrameTable>. So cActor::SetAnimeSet walks the set's slots and frames on every call, turning each frame into an image and a duration with a trailing ANIME_LOOP row, and hands the result to Replace. Replace saves the sequence number, calls Assign and restores the number when it is still in range. Copying a sequencer deep-copies all of this. Nothing ever writes to the tables after they are built. So I will hold them through a shared pointer to a const vector, and build each set's tables once in the database table code. Each set gets one lazy slot, and BuildDatabaseTables clears the slots so a reloaded database is not served stale tables. Building eagerly for every set would cost work for sets that are never used. SetAnimeSet still goes through CheckedAt, so a bad number is reported and resolves to set 0. I take the index from that element's position, not from the raw number.

Replace now takes the shared tables. It keeps m_nSequence when it is inside the new count, and otherwise uses 0, with row and tick reset. Assign still accepts a vector and wraps it. A null pointer has to read as empty: SequenceCount returns 0, and CurrentRow and Play check HasSequences. CurrentRow can become const. The duration now goes through FramesOf, which should give the same frame counts as the old ×6, though that needs a check. Tests should pin down several things. Two actors with one set share the same tables. Replace keeps or resets the sequence number. A default sequencer reports 0 sequences. Rebuilding the tables drops the cached ones.